Several lines in this decoding file, and in a few neighbouring sources and tests, do not match the project's formatting. At least one runs past the column limit, and others are wrapped in ways the formatter would not choose. Bring them into line with the formatter's output so that formatting checks stay quiet and future diffs show real changes only. Nothing the code does may change.

In `LineAt`, the loop counts a line break on every '\n', and on every '\r' that is not followed by '\n'. That whole condition, with its opening brace, sits on one line that runs past what I take to be the 100-column limit the rest of the code keeps to. The two `Problem` calls are wrapped differently. In `FromUtf8` (the "cannot be written in Windows-1252" message) and in `DecodePlanText` (the "is no Windows-1252 text character" message), each breaks the message inside the first argument and hangs `LineAt(bytes, i)` under it with deep indentation. The formatter would instead start the arguments on a fresh line. There they fit as one concatenated message and one line-number argument. I re-wrap these three spots: I break the `LineAt` condition after the first `||`, and I give each `Problem` call that fresh-line layout. Tokens, operators and message text stay as they are, so nothing the code does changes.

The same pass touches the test table that checks these messages and line numbers, and a few expressions in the plan-checking code. I reformat only. I leave the logic alone, even where the wrapping makes it look odd, so that no behaviour change hides inside a whitespace-only edit. No new test is needed. The existing `DecodePlanText` and `ReadIni` cases should pass unchanged, and that is the proof. Running the formatter over the touched files should then leave them untouched.